Folders made for the user's exports are set readable by everyone (mode 0755) and only lose group and other write access. The exports and their folders should now belong to the user alone, and existing folders that others can read or enter should be closed to them. Folder names built from Sendricor names may also carry line ends, tabs and other control characters. These can break the job handed to the Printer Processor, so such characters should become underscores, just as slashes do today.

Today `MakeOwnFolder` creates the folder with 0755 and, when `mkdir` succeeds, calls `chmod` again to undo the umask. It then checks with `lstat` that the path is a real directory owned by `geteuid()`, and it strips only `S_IWGRP | S_IWOTH` from an existing folder. Its comment explains the 0755: a Printer Processor of another user has to read the folder. That is no longer wanted, so I am moving to 0700. I am also changing the mask from the write bits alone to `S_IRWXG | S_IRWXO`, so a folder that is already open to others loses read, write and search for group and other. The umask can only take bits away from 0700, so the follow-up `chmod` after `mkdir` is no longer needed, and the creation test becomes a single condition: fail unless `mkdir` succeeds or `errno` is `EEXIST`. The refusal of links, files and folders owned by another user stays as it is.

`MakeSafeFolderName` currently replaces only '/' and NUL. I want to walk the characters and replace '/' plus anything in `QChar::Other_Control` (which covers NUL, \n, \r, \t and DEL) or in the Unicode line and paragraph separator categories. The existing fallback that turns an empty name, "." or ".." into "_" stays.

The tests need updating. The user-temp-folder test should expect 0700 both right after creation and after the folder is widened to 0777. The safe-name table should gain a row showing that "a\nb\rc\td\x7f" becomes "a_b_c_d_". Whatever hands these folders to a Printer Processor under another user probably needs a look, since that process can no longer read them.